A request message's status is a copy made when it was sent or answered, so it goes stale. An application that is later invalidated or called off, a direct invitation that expires or is cancelled, or a salon invitation whose salon is called off, begins, or is joined by the invitee some other way all still show "audit". The message list and the answer calls should show where the underlying request really stands, in the same words the other pages use.

Today every message keeps its own "status". sendMessage sets it to "audit". settleMessages, and the answer path through answered and answerEach, rewrite it to "accepted" or "fails" and mark it read. Nothing updates a message when the record it concerns changes some other way. An application turned "invalid" or "cancel", an invite going "overdue", or a salon starting leaves the message waiting, and the cell still offers accept and reject. Stamping every path that changes an application or invite would spread message bookkeeping everywhere and still miss something. So I'll derive the state on read with messageStatus(world, message). Application messages follow the application's inviteStatus: a status that holdsSeat counts as a held seat reads "accepted". Direct invitation messages map the invite's status: "special" reads "audit", "reject" reads "fails", "overdue"/"failure"/"invalid" read "invalid", "cancel" reads "cancel", anything else reads "accepted". A waiting salon invitation reads "cancel" if its salon is cancelled, "accepted" if the invitee already holds a seat by their own application, and "invalid" once the start time has passed. Look requests and cancel requests keep their own answer. If the record is missing, fall back to the message's own status.

settleMessages then only marks messages read, since the answer lives in the application. Answering one message of a direct invitation answers all of its messages for free. The list and the answer handlers must return messageStatus. The message cell needs text for "invalid" and "cancel". Tests should cover each mapping, the fallback when the record is missing, salon start time at or before now, and sibling messages of a direct invitation agreeing after one is answered.